When the client opens the host's pipe, it does not keep any record of which process actually serves that pipe. Callers cannot find out which server they are really talking to. After a successful connect, the client should expose the server's process id as the platform reports it, not as the host claims. It should report 0 when unknown.

Today TIPCClient::Connect loops over transport_->Open. On success it takes the stream and returns, and on failure it records lastError_, errorDesc_ and failureMessage_. The transport's open result is gaining a ServerPid field, but the client drops it. Discovery wants to remember the pipe's real server process, and TIPCResult gets a ServerPid too, so the client has to carry that value. I'm adding a serverPid_ member with a ServerPid() accessor next to LastError(). Connect clears it together with the other per-connect state and sets it only when Open succeeds with a stream. That way a failed or repeated connect never reports a stale pid.

Connect also gets a separate failure text for kErrorForeignPipeServer, parallel to the existing wrong-server case. Tests should check three things. A successful open from a fake transport with a given ServerPid shows up through ServerPid(). A failed connect after a successful one reads 0. A foreign-server error fails immediately with that code.